The manual page for uslova-cli can drift from the converter's table of counted units. A unit or one of its forms can be missing or misspelled, and nothing catches it. The build should fail whenever the page stops listing every unit exactly as the converter declines it.

The test file already checks that what the build writes lists every value. The man page is also built, into packaging/uslova-cli.1 under USLOVA_BINARY_DIR, but no test ties its unit list to kCountedUnits. I want a Tables test that reads the built page and, for each CountedUnit, looks for its entry. An entry is ".B" and the unit's name on one line, then its forms on the next. I build the expected text from the noun's one, few and many forms at index 1, probably the spelling the page uses.

The edge case is a noun whose three forms are all the same. The page probably gives it once, followed by a comma, so I match only that far. Otherwise I expect all three forms, a " (feminine)" note when noun.feminine is set, and a newline. Each failure message should print the missing entry so the gap is easy to fix. A plain substring search is enough, since the page's exact layout is what I mean to pin down.